On large, high-DPI screens the window opens at its logical size in real screen pixels, so the whole interface, text and mouse cursor come out tiny and hard to use. The program should instead show each of its pixels as a square block on such displays, picking a sensible whole-number factor from the display by default, with the KRESLIO_SCALE environment variable as an override. Everything above the window system should keep working in unchanged logical pixels: layout, hit-testing, resizing and the cursor must all line up with what is drawn.

Right now TSdlBackend creates the window at exactly Size, stores whatever SDL reports as the window size in FSize, and passes mouse motion, button and resize coordinates through untouched. Present copies the damaged rows straight into the window surface with memcpy when the surface is RGB888 or ARGB8888, and otherwise hands the same rectangle to SDL_ConvertPixels. Cursor images are built at their native size with the hotspot as given. One framebuffer pixel is always one screen pixel, which is why everything shrinks on a dense display.

I want the scaling to live entirely at the backend boundary, so the rest of the toolkit never learns about it. A TScreenScale member holds an integer factor, and the backend converts in both directions: window sizes and pointer positions go to logical coordinates through ToLogical, and the window, damage rectangles and pixels go to physical ones through ToPhysical and Enlarge. Letting SDL stretch a texture would be the obvious alternative, but the program deliberately avoids the OpenGL path because it only drags in a software renderer to copy the same pixels, so I enlarge into the window surface myself with nearest-neighbour blocks. A whole-number factor keeps text crisp and the coordinate arithmetic exact.

The constructor takes a Scale argument, defaulting to 1. When it is zero or less I ask SDL for the display's DPI and usable bounds and let ScaleForDisplay choose from the horizontal DPI, the usable area and the requested logical size. If either query fails, Scale stays non-positive; I expect TScreenScale to fall back to 1 in that case, but that still needs a look. After creating the window at the physical size I read the real size back and convert it to logical, the same way I treat SDL_WINDOWEVENT_SIZE_CHANGED.

In Present I clip the damage against Surface->w / F and Surface->h / F, then work with the physical rectangle P. With a factor of 1 and a matching format the old row memcpy stays. With a larger factor, a matching format and a pitch divisible by 4, I enlarge straight into the surface. Any other format goes, at a factor above 1 through a reusable FEnlarged buffer, to SDL_ConvertPixels, and the update rectangle passed to SDL becomes P. One edge case matters: a resized window whose size is not a multiple of F leaves a strip at the right or bottom that no logical pixel covers. When I enlarge straight into the surface and the damage reaches the logical edge, I widen the last column and copy the last row across that strip so it never shows garbage.

The cursor has to grow too, or it looks out of place next to doubled widgets. I enlarge the straightened ARGB image by F, only copying when the buffer really holds Width times Height pixels, and move the hotspot to I.HotSpot times F plus F/2, the centre of its block. The header gains the FScale and FEnlarged members, a ScreenScale() accessor and the new constructor parameter. main reads KRESLIO_SCALE through ScaleFromVariable and prints any warning, and THeadlessBackend takes a scale as well so all of this can be tested without a real window.

Tests should run the headless backend at scale 2. They should check that FramebufferSize is twice the logical screen and that a logical pixel appears as a 2×2 block in PresentedPixel. Injected physical positions should arrive halved, and SetScreenSize with a physical size should yield the logical screen. Only damaged areas should be copied. ScaleForDisplay and ScaleFromVariable deserve their own cases for typical DPIs, small screens and bad variable values.